A freshly built VkFFT plan can be used before its lookup tables have reached the device. Transforms on a non-blocking stream, like the solvers' streams, may read twiddle tables that are still being copied. Plans must be complete before any stream uses them.

Right now FFT::Impl::plan builds the VkFFT application, marks it initialized and caches it. VkFFT uploads the plan's tables with cudaMemcpy from pageable memory on the legacy default stream. Such a copy can return before the data has landed. Our transforms run on streams created with cudaStreamNonBlocking, and those are not ordered after the legacy stream, so the first transform can race the upload. The emulator's new stream-order checker flags exactly this case with cudaErrorIllegalState.

The simplest fix is a cudaStreamSynchronize(cudaStreamLegacy) after initialization, before the plan is cached and returned. It runs once per batch count, so it costs little. An event recorded on the legacy stream and waited on by the FFT's stream would also work, but that plan would only be safe on that one stream. I need the cuda_check header for cudaCheck.

A test should build a plan for a non-blocking stream, then launch a kernel on that stream that reads each axis's bufferLUT. It should expect no launch error and at least one table. Tests elsewhere that use bare cudaMemcpy against stream work probably need stream-ordered helpers so the checker accepts them.